The source files are formatted inconsistently. Some short functions sit on one line and others don't, some single-statement ifs stay inline while others wrap, and long calls break at different points. The whole codebase should follow one formatter style so that diffs stay readable and reviews can focus on behavior.

In this file, TCommThread::run is a one-line body that calls Execute(). The exception handler inside WriteOnUiThread keeps a long guarded LogMemo->Append call on the same line as its if. Other files follow different conventions. Some write one-liner function bodies and others expand them. PutString in the serial port code wraps its short Fail call, and the UDP send error and the form layout calls wrap arguments unevenly. The cause is probably that no formatter config is applied consistently. I'll adopt a single style: function bodies always expanded, short single-statement ifs kept inline, and long ones broken after the condition. Then I'll reformat every file, not just this one, so the style doesn't drift again.

Nothing semantic changes. SendTxFrame, the try/catch, and the "! " prefix on logged errors stay exactly as they are. A test only needs to confirm the build still passes and existing tests behave identically. A formatter check in CI would catch future drift.